The window's upload-and-download test also checks, inside one case, how a short code is padded on its way to the box. That makes its expected result hard to read. The upload check should simply confirm that the box receives the configuration the window showed.

Right now the data-driven test takes `editedConfig()`, shortens code 4 to "12" before showing it, and after a successful upload builds a separate expected value. That expected value has code 4 as "120000000000", because the box reads the short code pair by pair. So one test covers two things: whether the exchange ends before its message shows, and how a field the program left short is padded on the wire. When the padding detail fails, it is hard to see which behaviour broke, and every row pays for an edge case that has nothing to do with its message or tick count.

I'll show `editedConfig()` as it is and make it const, so nothing modifies it later. The upload check becomes a plain comparison: when the upload succeeds with `kUploadOk`, `received` must equal `shown`. The last comparison of `h.window->configuration()` against either the box's config or `shown` stays as it is. I still need to check whether another test pins the pair-by-pair padding of short codes. If none does, that case should get its own focused test rather than disappear.